When a user chooses the same root folder again, every document under it becomes an orphan, including documents that sit on a drive which is not mounted right now. Those orphans can then be deleted before the drive returns, and their chunks and vectors are lost. Choosing the root again should leave the documents under currently unmounted folders untouched.

Right now orphan_source_documents marks every row of a source as an orphan. It sets status to 'orphan' and rel_path to '#orphan#' plus the id, with no exceptions. The new path for choosing the root again wants to re-read the root like a fresh choice. But rows under a mount point whose drive is gone have to stay as they are, with their real paths, so they are not treated as orphans. The caller already has these folders as RootPresence::unmounted, relative paths. So I am adding a std::span<const std::string> parameter, `spared`, defaulting to empty so existing callers are unchanged.

In the documents code the spared list goes to SQLite as a JSON array and is matched through json_each with a prefix test against folder plus '/'. That way "A" spares "A/x.txt" but not "AB/x.txt", and the header comment says exactly that. When the list is empty, the original unfiltered statement still runs. Tests should pin that prefix boundary and check that spared rows keep their rel_path and status.